The image control carries all of its reveal-effect machinery itself: the animator, the cancel-mode setting, the filtering of input that cancels a running effect, and the grab of what lies behind it on screen. That bloats the control and leaves the reveal behaviour locked inside one widget. The reveal should live on its own, so the control only says when to start or stop it, and so it can be reused. Nothing users see should change: CancelMode, the effects themselves, and printing must behave as before.

Today Pixora owns an effects::EffectAnimator. It connects the animator's frameChanged signal to update() and its finished signal to stopEffect(). It stores cancelMode_ itself and overrides eventFilter, with cancelsEffect deciding whether an event ends the effect. It also has its own screenBehind() to capture the start image. setFileName, setVisible and paintEvent all reach into these pieces directly. None of this is about showing a picture, yet it takes up a large share of the class and cannot be used by another control.

I plan to move it into a separate object that the control owns and parents to itself, created in the constructor's initialiser list, so it is never null. That object needs screenBehind(), stop(), start(from, to, params), isRunning(), currentFrame(), and the cancel mode with its getter and setter. The CancelMode property keeps its name and just forwards, which is why the header has to include the new class instead of forward-declaring it. I am choosing composition over a shared base widget so that Pixora keeps QWidget as its plain base. The new object has to take over the repaint on each frame, the stop when the effect finishes, and the input filtering. I still need to check that it installs its filter on the right object and removes it on stop.

While reworking renderedPicture I noticed that setPrintDC repeats the same work: a transparent ARGB32 premultiplied image with paintFramed drawn into it. I will put that into one framedPicture(size) helper used by both. Edge cases: hiding the control must stop a running effect. A reveal deferred while hidden runs only when the control is actually becoming visible with a non-empty size. An empty size skips the effect. Tests should check that CancelMode round-trips, that effectRunning() is false after hide, that renderedPicture is blank when there is no picture or ShowImage is off, and that printed output is unchanged.